The source doesn't match the project's current formatting rules. Lines run past the narrower column limit, and lambda bodies passed as call arguments are indented differently from what the formatter now produces. Bring the version-check code in line so formatter runs leave it unchanged and reviews show only real edits.

In VersionCheck::check, the lambda connected to QNetworkReply::finished does three things. It schedules the reply for deletion. It computes button as -1 on a network error, or otherwise as the result of answerVersionList on the bytes read up to maxVersionListBytes. It then calls done if one was given. Its body is indented as if it were a free-standing block, and the argument list to answerVersionList runs long. The formatter configuration has probably changed in two ways: a shorter line limit, and lambda bodies indented relative to where the lambda sits inside the connect call. That is why this spot no longer matches.

I will rewrap and reindent only, keeping every token. The request stays in the same order: program_, the ownBuild_ result or an empty QString, downloadLocation, askedByUser. Fixing this by hand would just drift again, so the layout should follow what the formatter emits. The same rewrapping is needed elsewhere: the version-list helpers, the recent-menu header, and the tests. Behaviour does not change, so no new test is needed. The existing version-list tests should still pass, and running the formatter again should change nothing.